The test helper that clicks in the program's window takes coordinates relative to the window. The program's control channel reports component positions in screen coordinates. Tests should be able to click exactly where the program says a component is, with no conversion and no window id.

Right now clickAt takes a Window plus x and y. It runs xdotool mousemove --sync with --window so the position is relative to that window, then click 1. The positions the tests get from the program's control channel are screen positions, though. So each caller would have to subtract the window's origin first, and that origin is easy to get wrong. On an X server of the test's own with no window manager, the screen coordinates are the root window's. That means I can drop --window and move the pointer to the absolute point.

I'll change the signature to take a juce::Point<int> and keep --sync so the click lands after the move. I'll update the comment to say the coordinates are the screen's. Every caller that passes a Window and offsets needs a look, so it can pass the reported point. A test should confirm that clicking a reported component's position actually hits that component.